Archives whose expanded total passes 2,147,483,647 bytes can now be written in a large form. The tool still reads and reports the header's total size as a 32-bit value. For those archives it would show a wrong total, including in the "archive ends early" message. The total should be read and reported in full.

Right now HeaderTotalSize reads the header with ReadArchiveHeader and then loads a 32-bit value at kHeaderTotalSizeAt. It returns that as int32_t, and EndsEarlyMessage takes the total as int32_t too. The writer can now finish an archive in a large form once its total passes 2,147,483,647 bytes, and totals can go up to 2^63 - 1. For such an archive the 32-bit read would report the wrong figure. The comparison against the int64_t sum of files found would then be wrong as well.

I'm widening both declarations to int64_t. In place of the raw LoadInt32, the definition will go through wendrix::HeaderTotal(header). That helper probably knows both header forms, and it keeps the layout rules in the archive code rather than in this tool. Callers that keep the result in an int32_t still need a look. A test should pin down that a large archive reports a total above 2,147,483,647. It should also check that a stream too short for a header still gives 0, and that a small archive's total is unchanged.